Field widths in a record format count bytes. With UTF-8 text this misaligns columns: a name with accents gets fewer blanks than a plain one of the same length, and a long text can be cut in the middle of a character, which leaves broken UTF-8 in the index. I want writers and readers to be able to count widths in characters instead. A fixed-width field would then cut only between characters and pad with one blank for each missing character. Byte counting must stay the default and behave exactly as it does now, and reading back what was written must still give the same records.

Today `put_field` treats `n` as a byte count. With '<' it appends at most `n` bytes and pads with `n - l` blanks. With '>' it pads first or keeps the first `n` bytes. Either way it then moves `i` on by `n`. `get_field` takes `min(n, end - from)` bytes, trims blanks and also adds `n` to `i`. Because `i` is a byte offset into the line, this only lines up while one column is one byte. Under a character count, a field's byte length is its cut plus the blanks it lacks. So I need one helper, `text_prefix`, that tells both sides the byte cut for the first `n` characters and how many characters that is. Both functions then advance by `cut + (n - count)`. In byte mode `count` equals `cut`, so this still comes to `n`, and the old behaviour is kept exactly. I'd rather do this than convert `i` into a character column, which would mean rescanning every line from its start.

In `get_field` the advance has to happen before the blanks are trimmed, because the blanks are part of the field's bytes. Past the end of the line, `count` falls short of `n`, so `i` moves on one byte per missing character, as the blanks would have. The header comment should say so. The ':' marker still writes and reads whole lines, so it needs no change.

Both constructors take the mode with byte counting as the default. `RecordReader::get` passes `mode_` on, and the writer's use of `put_field` needs the same. I still need to check how the helper deals with malformed UTF-8. The fuzzer should probably run the character-mode round trip only on input that `is_utf8` accepts. Tests should cover these cases:
- a multibyte text padded to the right character count under '<' and '>';
- a long text cut between characters;
- a field beyond the line end;
- the fuzz round trip in both modes, with byte mode giving the same results as before.